The command-line tool's progress bar is misleading. It follows the engine's own progress values, which are the window's and jump for some steps. A multi-step transfer also gives no sign of which step is running. Each step should get its own labelled bar on its own line, for example "reading channels", that fills once for every block the radio accepts.

Today TerminalHost takes the engine's setProgressMax and setProgressValue and draws those numbers. Radio::run rewrites each block's `after` to count 1..n and wraps `prepare` to set the maximum to the block count. That is a workaround over values meant for the window. I'd rather not keep patching plans. Commands already has blockMoved, and I'm adding a transferStarting signal that fires from `tapped` for every plan a command runs. Radio connects to both and keeps the tokens as members. On start, beginStep gets a name (reading or writing, plus plan.what) and the block count. Each accepted block calls advance. The engine's progress overrides become no-ops.

beginStep first finishes any bar still drawn, so every step gets a line of its own. It clamps a zero block count to 1 and resets lastSecond_ as well as lastPercent_, so the new bar draws right away. advance caps at max_. Labels are cut to fit the line. A test should check that a two-step plan prints two labelled bars, each ending at 100%.